The table-driven tests for scan ending (finished, stopped and failed outcomes, the after-scan countdown, skipped-folder reporting) declare their local case structs with lowercase member names such as groups, text, outcome and status. The rest of the codebase names members in PascalCase: Settings->AfterScan, Power->Requests, Finder->Phase. So inside these tests, c.afterScan sits next to Settings->AfterScan and the mismatch reads as noise. I want the case-struct members in these tests to follow the project's PascalCase member convention. Test behaviour and every expected value must stay exactly as they are.

These tests use anonymous local structs as case tables and loop over them with a const reference named c. Each case-struct member is lowercase: groups and text in the finished-scan test; outcome, errorShownByScan, status and error in the stopped/failed test; name through status in the countdown test; mode, warning and where in the skipped-folders test. Every other member the tests touch is PascalCase, including Settings->AfterScan, Power->Accept, Power->Requests, W->ScanErrorShown and FileSearch->FilteredFolders. As a result, lines like "Settings->AfterScan = ... c.afterScan" and "Power->Accept = c.accepted" mix two conventions in one expression.

I could instead rename the loop variable or turn the structs into named types. That would change more than the problem needs. The smallest consistent fix is to capitalize each member where it is declared and at every use. The aggregate initializers in the cases arrays are positional, so none of them change. Member order, types and the trailing comments (the box the end shows; the action's check at 0; the system's answer to the request) stay as they are.

A few new names now equal the names of outer members or functions, so I checked for ambiguity. c.Status sits beside the fixture's Status(*W) helper. c.Error sits beside ErrorShown. c.AfterScan sits beside Settings->AfterScan. c.Requests sits beside Power->Requests. Each access is qualified through c, so the names cannot collide or shadow anything. Status(*W) is a free or fixture call, and c.Status is a member access. The field named Error appears only as c.Error, so it cannot clash with the Error kind used on ScriptedPrompts in sibling tests.

Every use has to be caught, or the file will not compile. That covers the gtest streaming messages (<< c.Name, << c.Status) and the conditionals: if (c.Error), if (!c.Cancel), if (c.Closes) continue, and c.Allowed ? 0 : 1. Compiling is itself the check here, because any missed lowercase reference is a hard error. Sibling test files apply the same convention to their own case tables. Those include the scan-control checks, the end-to-end method loop (which uses k as its variable) and the main-unit settings, splitter and progress-poll tables. So the convention lands across the suite, not in this one file alone.

Some names stay lowercase on purpose. Locals such as box, boxCame, resultsCame, openAtZero, watch and list are variables, not members, and lowercase is the convention for them. The constant Refused is already capitalized. Renaming any of these would blur the distinction this change is meant to make clearer.

No new test is needed. The existing assertions are the specification, and they have to pass unchanged. Their expected strings, row counts, request vectors and the autosave file checks are all untouched. The only thing to confirm is that the suite builds and every case passes, with failure messages still keyed by c.Name or c.Status.